The leak/soak measurement program has no check that a plug-in helper which is killed from outside, over and over, leaves nothing behind in the host. Each picture change after such a kill starts a fresh helper, and the host's resources should stay flat across many restarts. The program should measure this case the same way it measures the others.

The measurement program already runs several scenarios through `Measure`, with a chip set up by `InitializeChip` and torn down by `UnInitializeChip`. None of them kills the helper. The host tests have a private `HelperOf` that finds `OviluneHelper.exe` by parent PID through a toolhelp snapshot, but it is static in the test file. I move it into hostkit as `PluginHelperOf` and declare it in the header, so both the tests and this program can use it. The host tests then call `PluginHelperOf` in place of `HelperOf`, and the `tlhelp32.h` include moves with the function. The hostkit version returns 0 if the snapshot fails and closes the snapshot itself, because hostkit has no `Handle` wrapper there.

For the new scenario I give the update record two TPIC pictures, a.tpc and b.tpc. Menu command 10007 then always switches to the other picture, and that picture needs the plug-in. Each cycle terminates the current helper, waits for it to exit, switches the picture and paints. If no helper is found, the cycle just switches and paints. It runs cycles / 10 times, because every cycle spawns a process. Its result is combined into `flat` like the other scenarios, so growth in host resources fails the run.